The simulator keeps its own list of DOS calls for fault injection, separate from the host DOS layer. The result is a duplicate enum and a hand-written override for every file call just to inject an error. Injection should hook into the host DOS layer once, so the simulator no longer has to track every call on its own.

Today this header declares its own DosCall enum with kOpen through kLockFolder, and the State's injected map is keyed on it. SimDos overrides Open, Create, Close, Seek, Read and the other file calls, plus LockFolder, only so it can pop a queued error before it forwards to PosixDos. The host layer now lives under platform/host/dos_posix.h and exposes a Refused(DosCall) hook with the same vocabulary. Keeping a second enum would give two types that drift apart, so I'll include the host header and make DosCall an alias of platform::DosCall. Existing test code that writes DosCall::kRead keeps compiling unchanged.

Tests still need to check that an injected error comes back from the right call and that the queue drains in order. Zero from Refused has to mean "proceed". The old overrides cleared out-parameters such as handle, got and size before injecting. I probably need to check that PosixDos still does that on a refusal.